The INI reader's header declares two lookups: one that reads a file from a native path and one that works on text already in memory. The file-reading entry point should no longer be part of this interface, leaving only the in-memory lookup, with its comment stating the behaviour directly.

Today the header declares readIniValue, which takes a native path, reads the whole file and parses it the way findIniValue does. The findIniValue comment only says it does "the same lookup", so its contract depends on the file reader's comment. I am removing readIniValue from the interface. Whoever calls it, if anyone, needs to read the file itself and pass the text to findIniValue. That also moves the decision about read failures and path handling out to the caller. The definition, and any caller of readIniValue, still need a look and updating so the build links.

Because findIniValue's comment borrows from readIniValue's, I am rewriting it so it stands alone. It returns false when the section or key is missing. Otherwise it copies at most kMaxIniValue characters into out, and out is always terminated. A test should pin down four cases: a missing section, a missing key, a value longer than the limit being cut, and termination when outSize is small.